Writing the generated portal (one page per city and one per shop) to the download folder is slow. Every page replacement waits for the data to reach the disk. These pages can be regenerated, so losing them in a power cut is acceptable. They only need to stay whole if the program crashes. Callers should be able to skip the disk wait per write. The default stays the fully durable replacement.

Right now AtomicFileWriter::Commit always calls fsync on the temporary file before closing and renaming it. After the rename it also flushes the containing folder so the rename itself is durable. Every call goes through WriteFileAtomically, and WritePortal calls it once per city page and once per shop. So a portal write costs two disk flushes per file. For regenerable content that is needless. The atomic rename already guarantees readers see the old or new file whole if the process dies. Only a power cut can leave a torn or missing result.

I'll add a sync choice to Open and WriteFileAtomically, store it in the writer, and have Commit skip both the file fsync and the folder flush when flushing is off. It defaults to flushing, so existing callers keep their durability. WritePortal passes the no-flush choice explicitly, which means spelling out FileAccess::Everyone as well. I considered a separate fast-write function instead, but that would duplicate the temp-file and rename logic. A test should check that a no-flush Commit still replaces the target, leaves no temporary file behind, and still returns false after a failed Write.